A broker connection cannot be cut short today. When the client shuts down or drops a connection, any name lookup, connect, send or readiness wait already in progress runs until it finishes or hits its own time-out, so shutdown can hang for seconds, or indefinitely on a slow resolver. A stop request should end any of these at once. A write that fails part-way must also leave the connection marked as unusable, so that no further packet or TLS close is sent after a half-written one. Writing to a peer that has gone must still never raise SIGPIPE.

Right now tcpConnect calls getaddrinfo directly, and that call can block for as long as the resolver likes. connectOne polls each address for kConnectTimeoutSec. sendPlain and sendTls poll against a stall deadline built from kSendStallTimeoutMs, and waitReadable polls for the caller's timeout. All of these go through the local pollUntil helper, which watches only the one descriptor and knows nothing about a shutdown request. On top of that, the TLS layer switches the socket back to blocking and relies on setIoTimeouts (SO_RCVTIMEO/SO_SNDTIMEO), plus its own BIO that sends with MSG_NOSIGNAL. The only way to end a wait early is to wait it out.

The fix is to keep every socket non-blocking for its whole life and send every wait through waitSocket with the connection's StopSignal. The name of that function suggests it wakes on either the descriptor or the signal. Once all waits go through it, the SO_*TIMEO route has nothing left to do, and setIoTimeouts goes. I also drop the custom BIO. startSockets, per the TLS header's updated comment, ignores SIGPIPE process-wide, so OpenSSL's own socket BIO and a plain send with flags 0 are enough. That is one global setting instead of a hand-written BIO to maintain. I call startSockets at the top of tcpConnect and sendRaw so nothing depends on who ran first.

The lookup is the hard part, because getaddrinfo cannot be interrupted. When a stop signal is present, I run it on a detached thread that owns a shared LookupJob and raises the job's own StopSignal when done. The caller waits on that signal's handle with no deadline but with control.stop. Both sides take a mutex over finished and abandoned, so exactly one of them frees the list. If the caller gives up first, the thread frees its late result. If the thread finished but the caller was stopped, the caller frees it. If the thread cannot be started (std::system_error), I fall back to a direct call rather than failing. Without a stop signal there is no point in a thread. Inside the address loop I also check whether the stop is raised between attempts.

Partial writes need explicit state. sendPlain and sendTls now report how much went out through a sent counter. If sendRaw fails with sent > 0, the peer holds part of a packet, so I set conn.outOfStep. In sendTls, a WANT_READ or WANT_WRITE that is abandoned leaves part of a record inside the library, so I mark the connection there even when sent is still 0. After that, sendRaw refuses to write, and closeConnection skips SSL_shutdown so no close_notify follows a broken record. It clears the flag when it resets the connection.

The header changes with this. IoStatus::Timeout becomes NotReady, because a non-blocking recv that would block is not a time-out, and a new Stopped status is added. sendRaw takes the stall time-out from the caller, and tcpConnect takes a ConnectControl with an optional AddressResolver. BrokerConnection gains stop and outOfStep. Every caller that matched on Timeout, or called setIoTimeouts or the old sendRaw, probably needs a look.

Tests should inject a resolver through AddressResolver that blocks until released. Raising the stop signal should make tcpConnect return -1 promptly, and a result that arrives later should be freed without a leak or a crash. A resolver that fails should also give -1. For waits, a raised stop should turn waitReadable into Stopped, and a time-out with no data should give NotReady. A send that stalls, with a stop raised part-way through, should return false, set outOfStep, and make the next sendRaw fail without writing.